When root runs the tool for another user through sudo or pkexec, only the registry writes are done as that user. The registry file is still read as root, and the folders under the user's home are followed wherever they lead. Reads and writes of the registry and its autostart entries should both be done as the user. A link the user leaves in that tree should be refused, not followed, so root only touches what the user could.

Today RegistryOwner holds an optional uid and a gid. WriteAtomically wraps its work in a thread-local ActingAs that switches the file-system uid and gid with setfsuid and setfsgid. It creates the parent folders with create_directories and writes through NewFile under a fresh name, then renames over. The free Load function reads the file with ReadWholeFile as root, whatever the path resolves to. Anything unreadable, including something that is not a regular file, reads as an empty object. The file-system ids also leave out supplementary groups. Opening by path also follows any link in the user's config tree.

I'll have RegistryOwner carry a common::FileOwner, which holds the uid, the gid and a group list, from the shared UserFiles code. It also gets the home folder to start from, and an empty home means starting from the root folder. Each folder below home is opened without following links. OpenFolder hands back a Folder for a subfolder, creating it on request. Load becomes a member that returns nullopt when the file is there but refused because it is a link or not a file, so that case probably should not be silently overwritten. Absent or non-JSON content still reads as empty. One Write(sub, name, text) serves both the registry file and the autostart entry, whose file name is computed by a static AutostartName. Tests should pin down three things: a link in place of the registry file or a config subfolder is refused, files end up owned by the user, and a run that is not acting for another user behaves as before.